The install-layout tests carry their own private helper for making a fresh scratch directory under the system temp folder, keyed by the process id. Other test files need the same thing and end up copying it. The tests should share one common way of getting a clean temporary directory, so each file does not keep its own near-identical version and the setups cannot drift apart.

Right now this test file defines freshDir in an anonymous namespace. It builds a path in the temp directory named "parapet-install-" plus the given name plus the getpid() value, wipes anything already there, and creates it fresh. It needs unistd.h only for getpid. Both tests use it: the data-directory layout test calls it once per case with "layout", and the window-icon test calls it with "icon". Because of the wipe at the start, the layout cases each start from an empty root even though they share a name and the pid suffix. The scenario tests have a freshDir of their own under scenario::, so the idea is clearly already repeated across files.

I'll delete the local helper and the unistd.h include, include support/test_sheets.h, and call its makeTempDir wherever freshDir was called. The thing to confirm is that makeTempDir behaves the same way: it should produce a name unique to the process and remove any earlier contents before returning. Without that, a directory left over from an earlier layout case could make the "none" case find a data directory it shouldn't. The tests themselves keep the same assertions. I still need to look at how makeTempDir builds its path prefix, and whether anything cleans it up afterward.